The daemon's command-line tests are longer than they need to be. The concurrent-add check starts a list of threads and then joins them all. The status check repeats the same assertion four times. The Ctrl-C password-prompt test spells out its waiting and clean-up over many lines. The command table also holds a row that adds little. I want these tests tightened so they read quickly, in line with the test files being trimmed beside them. Every behaviour they pin down today must stay covered, and they must be just as reliable.

Several tests in this file say simple things at length. In OneClientTakesTurnsAndReportsItsState, the concurrent-add part builds a vector of std::thread, one for prefix "a" and one for "b". Each thread adds four domains through Command with a password on stdin, and then every thread is joined. What matters is only that two writers overlap and that all eight entries survive, which the comma count on Stored("domains") confirms. A second thread next to the main one gives the same overlap. So I plan to keep the four adds in a small lambda and run it for "a" on a temporary std::jthread while the main thread runs it for "b" in the same statement. The temporary is destroyed at the end of the full expression, so it joins there, before the count is checked. I keep a comment next to it saying so, because the join being tied to the end of the statement is easy to miss. Writing the suffix as char('0' + n) is fine, since n only goes up to 3.

The four EXPECT_TRUE(Has(status, ...)) << status lines after refresh differ only in the substring. I fold them into a loop over those four strings. Each expectation still prints the whole status when it fails, and the texts stay exactly as they are, including the 2008-6-12 14:05:09 timestamps and the "START 失败: 404" fragment.

In the command table of CommandsShowTheirOutcomeInTheStatus, the row that sets the server to 127.0.0.1:1 expects exit 0 with empty output and nothing stored. The rows that matter for server parsing are the rejected forms, a_b:80 and a.com:65536, and those stay. Before I drop the accepted-address row, I need to confirm that some other test in the project still checks that a plain host:port is taken. If nothing does, the row stays.

The PasswordPrompt test forks a pty child and sets XDG_CONFIG_HOME and XDG_STATE_HOME. It waits for "密码: ", then polls tcgetattr until ECHO is off, for at most 100 tries. It writes "sec\x03" and then polls waitpid with WNOHANG for at most 500 tries. Today it probes the child with kill(child, 0) and, if the child is still there, sends SIGKILL and reaps it. The probe is unnecessary. If the WNOHANG loop already reaped the child, sending the signal fails. If the child is still blocked waiting for Enter, SIGKILL succeeds and I reap it with a blocking waitpid. So one kill(child, SIGKILL) == 0 check does both jobs. The 10 ms sleeps become usleep(10000), and the echo-wait comment moves above the loop.

After the change, the code needs a check that the headers still fit. The thread header is still needed for std::jthread. usleep needs unistd.h, which the file probably already pulls in for read and write. If no 10ms literal remains anywhere in the file, any chrono-literal using-declaration should be removed as well.

The assertions themselves stay the same. The concurrent adds must still leave eight commas. The status must still contain all four substrings. The Ctrl-C child must still exit with status 1, and the terminal must have ECHO set again afterwards. If a broken prompt hangs, the test must still kill the child and fail on the exit status rather than hang.